The reverb step does more arithmetic than it needs to in its hottest loop. Every tap that is read from sound memory and then immediately scaled by a volume register (the wall reflections and the four comb taps) first converts the word to a normalised sample and then multiplies by the volume. That is two multiplies where one would do, on every sample and on both sides. I want this per-sample cost reduced, but the output must stay bit-identical to what it is now, because existing renders and reference comparisons depend on exact values.

Right now `step` reads every word through `words.load(tap)`, which hands back `wordValue(word(tap))`. That is probably the int16 word scaled by 1/32768. Where the word feeds straight into a volume, as with `vWALL` on the same-side and cross-side reflections and `vCOMB1` through `vCOMB4` on the comb sum, the loaded value is then multiplied by `volume[r]`. So each of those taps costs an int-to-float conversion, a multiply by 1/32768 and a multiply by the volume. This holds for both `WrappedWords` and `StretchWords`.

My plan is to fold the 1/32768 into the volume once, in `setRegisters`, and store it in a new `wordVolume[32]` array next to `volume`. Each word accessor also gets a `raw(tap)` that only casts the int16 to float. The volume-scaled taps then become `raw(tap) * wordVolume[r]`. I have to make sure this really is bit-identical. An int16 is exact in float, and 1/32768 is a power of two, so multiplying by it is exact on either side as long as nothing goes subnormal. Volumes come from 16-bit registers and words are at most 32768 in magnitude, so the products stay far from that range. Both forms therefore compute the correctly rounded value of the same exact product word × volume / 32768, rounded once, and the results are equal. I will write that argument into the header comment so nobody "simplifies" it later.

I am not applying this everywhere. The back-tap reads for `p` and the all-pass reads are used as plain samples, not multiplied by a volume straight away, so they keep using `load`. `vIIR` multiplies a computed `t`, not a word, so it keeps using `volume`. Keeping both arrays means `wordVolume` must always track `volume`. The header already says registers change only through `setRegisters`, and that is the one place I fill it. Anything elsewhere that writes `volume` directly would break that pairing, and that still needs a look.

For testing, I want bit-exact equality between the old formula and the new one over many random register sets and sound-memory contents. The extremes need explicit cases: words of -32768 and 32767, negative and maximal volumes, and zero. Ideally the test compares whole rendered reverb output from before and after the change, for both word layouts.